Several converter readers each hand-write the same code for creating a registered CAD object through the component runtime, including their own copy of the creation context. Each reader's "create the part (or mult) by default" behaviour should come from one shared place, so the context and call cannot drift apart.

Right now DXFPartReader declares PartCreator as a std::function taking IUnknown** and declares a static createRegisteredPart. In its .cpp that function calls CoCreateInstance for CLSID_CADPart with a file-local kPartContext covering in-process server, in-process handler, local and remote server. RecordReader and MachineFileReader declare the same pair, and so do DSTVPartReader (CLSID_CADPart2) and DSTVMultReader (CLSID_CADMult). At least RecordReader's .cpp carries the same context constant and call. I plan to use the shared ObjectCreator type and a createRegisteredObject template keyed on the CLSID address, both from halcyra/ConverterServer.h. That keeps the default-argument constructor unchanged while removing every per-reader definition. A plain helper taking the CLSID at run time would still need a wrapper in each reader to fit the default argument.

Each header now includes ConverterServer.h. The out-of-line definitions have to be deleted, or they will clash with the constexpr member; the file-local kPartContext constants go with them. While I'm in the DXF .cpp, I'm also switching SetFile's _com_error branch to the shared comErrorText. Tests should check two things. First, that the default still produces the right CLSID. Second, that an injected creator still replaces it.